Profile and member-list requests check for site refusals in two places. The shared transport verdict already fails a refused answer. The people requests then read the same answer for a refusal again and carry it as a separate field. Screens therefore handle refusal in two paths. The fix is to treat a refusal as an ordinary failure, so one failure path undoes the immediate change.

Right now `PeopleRequests::Outcome` carries an optional `refusal`. `outcomeOf` fills it from `Api::refusalIn`. A `refusable` template wraps any operation so that its answer is re-read for a refusal. The profile wall's delete then checks `outcome.refusal` in its success callback, and the avatar upload checks it in its parser. That check repeats what the shared verdict does. The verdict is also getting per-method success shapes, for example a like that was not recorded. So refusal belongs in one place, and the failure callback, which already undoes the change, is enough.

I plan to drop the `refusal` field and the `refusable` wrapper. `Outcome` will hold only `pictureLink`, and `outcomeOf` becomes an answer that only reports it was taken. The upload parser will read "user_image" without any refusal guard. The wall's delete will call the feed's own operation directly and keep `deleteRefused` in its error path. `CommentThreadOperations::insertComment` and its success-side refusal branch are going away too. Comment sends still need a look for where `SendFailure::Refused` is reached through the error path. Tests should pin down two things: a refused friend request or upload arrives as an `Api::Error`, and a taken upload yields its picture link.